Some source lines run past the project's line-length limit. One is the log-posterior computation in DrawModuleSegment, and others are in a test driver's sequence initializer and a header member comment. They should be wrapped to fit, so the code reads well and passes formatting checks, with no change in behaviour.

In DrawModuleSegment, the log posterior d for a single module-background position is built as one long line. It is the sum of FastTransition from t-1, the emission e[K] and the prior pr[K], minus the forward value fwd[t*nStates+c]. The line is too long. The same kind of overflow appears in the Driver seq initializer in a test and in the comment on m_pAncColW in the class header. I only break the expression after the minus sign and indent the continuation under the right-hand side. I do not split it into named temporaries, because that would add variables and could invite reordering of the floating-point sum. The operand order stays exactly as it is.

No logic changes, so the threshold of -300.0 and the Uniform comparison stay as they are. The header comment stays the same in meaning. It is only split, with "at 4(w r + j) + a" on the next line and a few commas added. No new test is needed. The existing tests only need to build and give identical results.